The KNX rule table editor has no way for the host application to jump to a given rule row and bring it into view. It also offers no way to open the "Data Array" window from the table. Users need both so they can reach a rule quickly and inspect its data without hunting through 1024 rows.

The widget currently exposes the decimal separator, the table rows as KnxRow records and the GridModel. Its button set is insert, copy and paste. Nothing lets a caller select a specific rule, and the widget cannot request the data array view. I'll add a public showRule(int row) that takes the row numbered from 1, matching tableRows() where row 1 comes first. It sets that row as the current row and scrolls to it. Out-of-range values, anything below 1 or above the table size, should probably be ignored or clamped rather than crash.

For the Data Array window, the widget shouldn't own or construct it, because that window probably belongs to the host. So I'll add a Btn_DataArray button that only emits a dataArrayRequested signal, and the host decides what to show. The implementation file needs the button created, placed in the layout and connected to the signal. The host has to connect to dataArrayRequested. Tests should check that showRule(1) makes model row 0 current, that out-of-range rows leave the selection unchanged, and that clicking the button emits the signal exactly once.